The set-editing panel loses and invents values. A Ground (or North, Shift U/V, Multiply, Gamma) of 123456789.123 comes back as 123456792, because these numbers are cut to single precision. A number too large for a set file, such as 1e300, is quietly clamped to the largest one and never reported. The hour field also accepts 24, which is no time of day. I want these fields to keep every digit typed. A number the file cannot hold should be refused with a message that quotes the text, and a typed hour should stop at 23.

Today the set-file number helpers narrow these values. Reading into a float saturates: "EVmulti = 1e300" becomes FLT_MAX. ReadSetNarrowedNumber turns a Height of 0.1 into the float 0.1f, widened back to double. So a Ground typed as 123456789.123 is stored and shown as the nearest float. The panel's date and time table also gives ID_HOUR_TEXT a limit of 24, so typing "25" over an hour of 0 becomes 24. A day has hours 0 to 23, so that bound is off by one.

For the numbers, I keep them as doubles from parse to store, so the file holds the digits written. The parser tests change to match: "Height = 123456789.123000" reads as 123456789.123 and "EVu = 0.1234567" as 0.1234567, and the float and narrowed variants drop out. The range stays a concern, because older readers keep these values in single precision. A value beyond float's max should still not enter the file. Clamping it hides the mistake, so I refuse it instead. I add a single gate, SetFieldNumber: it takes the leading number via ReadFieldNumber and returns nothing when its magnitude exceeds std::numeric_limits<float>::max(). In that case the set keeps its old value. I pick this over validating each field separately, so all six fields share one rule. SetNumberFieldIds lists them in panel order for whoever wires the panel.

For feedback I add NumberFieldRefusal(fieldId, text). It names the field from a small table (Ground for ID_GEO_HEIGHT_TEXT, Gamma, and so on) and quotes the text with QuotedTyped, as other refusals of typed text do. It explains that a set file holds numbers from -3.4e38 to 3.4e38. Some edge cases matter here. Text with no number, such as "" or "-", gets no refusal, because the field just shows the set's value again. "1.5x" stores 1.5 quietly. "-3.4e38" is inside the range. "-4e38" and "1e300" are refused. "1e400" overflows a double, and it should still be refused rather than treated as not a number. So I check whether ParseCDouble saw a number, separately from whether SetFieldNumber accepts it. The panel code that calls these on leaving a field still needs a look.

For the hour, I lower the limit in kDateTimeFields to 23. Typing "25" or "24" over 0 then limits to 23, and "23" stays. The existing rule still holds: the same text typed over its own stored value is not limited. A file that already holds hour 24 keeps showing and storing 24, just as a second of 75 or a day of 123 does.

The tests should pin the hour rows: 25→23, 24→23, 23→23, and 24 kept over 24. For the number table, they should check stored values to the digit and the refusal prefix for Ground. A Gamma refusal should name Gamma and quote "9e99".